The rendering code is formatted inconsistently. Some parameter lists are aligned to the opening parenthesis, and other lines have drifted from the style used elsewhere. Comment spacing before closing namespace braces varies, and constructor initializer lists are run together on one line. I want the render device header and its neighbours reformatted to one consistent style, with no change in behaviour, so that reviews stop being cluttered by whitespace noise.

The render device interface declares Open with its parameters wrapped and indented past the opening parenthesis. Draw is wrapped with its parameters aligned under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The resource manager, the texture registry and the fake device used in tests show the same habits: wrapped arguments aligned to the paren, initializer lists packed onto one line with trailing commas, braces with no inner spaces, and empty bodies written as {}. The cause is that the code follows no single formatter style. I am applying one style everywhere. Signatures that fit within the column limit go on one line. Longer ones break right after the opening parenthesis and indent the arguments. Initializer lists get leading commas, and binary operators lead on continuation lines. Braced initializers and empty bodies get inner spaces, and namespace comments use a single space.

This is purely cosmetic. Open, Draw and every override keep exactly the same signatures, so nothing that implements or calls RenderDevice needs to change. No new test is needed. The existing tests, which build against the fake device, should simply keep compiling and passing unchanged.